Saving the word list is supposed to survive a crash or power cut: after the next start there should be either the old list or the new one, and the checksum kept in the settings must match whichever list is on disk. Today's tests only cover failures that return cleanly or throw, where clean-up code still runs. Nothing checks a save that is stopped dead at each of its file steps. I want a test that proves, for every possible stopping point, that the next start finds a consistent list, a matching checksum and no leftover pending file.

Today SaveWordListAndSettings writes the list and the settings, which carry Settings.ListChecksum. It goes through an intermediate lumword.lst.pending file, and FinishWordListSave on the next start either completes the save or drops it. The other tests in this fixture drive failures through the file step hook, probably by making a step fail and return. In that case the save unwinds normally: destructors close files and any clean-up runs. A real crash gives none of that, so those tests cannot show what a half-done save leaves on disk.

To get a true stop, I fork. The child sets a hook with SetFileStepHook that counts steps and sends itself SIGKILL when the count reaches killAt. SIGKILL cannot be caught, so no handler, destructor or atexit code runs, much as with a power cut. Throwing from the hook would be simpler, but the unwinding would hide exactly the bugs I want to find. In the child I use _exit for both the normal and the exception path, so gtest and Qt teardown do not run twice. An exception exits with status 2, and the parent treats any nonzero exit as a failure.

I loop killAt upward from 0 until the child finishes without being killed. That run marks the point past the last step, so the loop covers every step without my hard-coding how many there are. A cap of 50 stops a runaway. Every pass resets the state: the old list and old INI bytes go back, the pending file is removed, the in-memory Settings are restored, and NewWords and NowWords are set again. That way each kill point starts from the same place.

After each child, the parent acts as the next start: ClearWordLists, LoadSettings, then FinishWordListSave, which must not throw. The list must then be byte-equal to the old or the new content. WordListChecksum of the file must equal Settings.ListChecksum, and the pending file must be gone. I also require that both old and new outcomes appear across the runs. That way a save that never commits, or one that commits before its first step, cannot pass without anyone noticing. killAt 0 should give the old list and the completed run the new one.

The test needs the POSIX headers for signals, wait and fork, so it only builds where fork exists. Whether other build targets need a guard still needs a look. fork copies only the calling thread, which is probably fine since the save runs on one thread.